The form-skinning tests keep their fixture private to a single test file: the setup and teardown that load the test skin, the lists of windows to destroy, and small helpers for client size, window size and screen points. A second test file that wants the same setup would have to copy all of it. There is also no way for a test to see which skin button messages a plain test window receives, or to control its answer. I want the fixture and helpers shared by every skin test, and the bare windows to record those messages, so that new tests of caption buttons can check them.

Right now WinSkinFormTest defines its own testing::Test subclass. SetUp ensures the application exists and loads the test skin package into data_. TearDown frees the forms, destroys the windows that still exist, destroys TSkinManage, frees the data and pumps for 10. Alongside it sit Form, Bare, UseSkin and Deactivate, plus free functions ClientSize, WindowSize and Screen. Some tests skip the Bare helper and call ShowBareWindow or ShowDialog themselves, then push the handle onto windows_ by hand. The bare window's BareProc only forwards to DefWindowProcW, so the skin's SKINMSG_BUTTONVISIBLE and SKINMSG_BUTTONCLICK disappear without anyone seeing them.

I'm moving the fixture into the shared test support as FormSkinFixture, declared in the header, which now includes Gtest. It keeps the same members and the same teardown order, so the existing test file can simply say using WinSkinFormTest = FormSkinFixture. Bare takes an optional show argument, and there is a new Dialog helper. With those, the maximised-window test and the dialog tests register their windows through the fixture and no longer push handles by hand. Screen becomes ScreenPoint, because a free function called Screen in shared support is too easy to mix up with other names. HitTest in the form test is updated to use it. I could leave the fixture where it is and copy it into new test files, but two copies of a teardown whose order matters would drift apart.

For the messages, BareProc appends each (wParam, lParam) pair to a process-wide TBareLog. It answers SKINMSG_BUTTONVISIBLE with 1 only when wParam is 1500, and 0 otherwise. That gives a test both a visible case and a hidden case without needing a custom window class. SKINMSG_BUTTONCLICK returns 0. Every other message still goes to DefWindowProcW, so bare windows act as before for everything else.

The log is a function-local static, so it outlives every test. SetUp therefore resets it with BareLog() = TBareLog() so one test's messages don't show up in the next. Tests that use ShowBareWindow without the fixture will still collect entries, and that does no harm. Deactivate now goes through the shared Bare, so its helper window is still cleaned up by TearDown.

The existing form tests should pass unchanged after the move. That shows the shared fixture keeps the old setup and teardown behaviour, including the order of freeing forms, destroying windows, then the manager and the skin. New tests can then check that a skinned bare window gets a button-visibility query, that only the 1500 visibility shows a button, and that a click arrives in ButtonClick with the expected parameters.